Choosing the Retouch command (ID 32805) does nothing today because nothing in the document handles it. It should run the retouch step on the current image from the main frame. The main window should stay disabled while retouch runs and come back enabled afterwards.

The document's message map handles the settings-file commands, 32804 for deleting images and the cursor commands, but nothing maps 32805. The frame's own map covers 32806 to 32809 and other IDs, but not 32805. The frame's OnCmdMsg now tries the frame, then the still display, then the active view, then the document and then the application. So a handler in CVexDoc for 32805 will be reached, as long as nothing earlier in that order claims the ID. The frame's map does not. The still display and the active view still need a look. I put the handler on the document because that is where the neighbouring file and image commands live.

OnRetouch calls EnableMain(FALSE), asks CMainFrame::Get() for the frame, calls RetouchImage on it if there is one, and then calls EnableMain(TRUE). The re-enable must run even when there is no frame, so the UI never stays locked. I still need to add OnRetouch to the CVexDoc declaration and confirm that CMainFrame exposes RetouchImage. A test should send 32805, check that it reaches the document, and check that the main window is enabled afterwards, including when there is no frame.